A settings file may hold element names that are legal XML but outside the narrow name rule the settings calls use, such as a name with a ':' or one with non-ASCII letters. Such a file loads, but those nodes should also be changeable through SetSettingString, AddToSettingInt and AddSetting like any other node. The name rule should apply only to the nodes a call would create. A path that is refused should create no nodes, even where an earlier element of it was acceptable. The settings file must stay untouched and must still read back.

The settings calls take a backslash-separated path and walk it from the application's CONFIGURATION node, creating whatever is missing. I think each element is checked against the name rule before the walk begins, or while it runs, whether or not the node already exists. If so, a file holding `<ns:key>` or `<Über><Größe>` loads through ReadApplicationSettingsXML but cannot be written to, because "ns:key" fails a rule meant for names we make ourselves. I still need to confirm where the check sits. The fix is the same either way: the rule must judge only the elements that will become new nodes.

The obvious alternative is to widen the rule to every legal XML name. I won't do that. The rule exists to keep what we write predictable, and refusing a new ':' name or a new non-ASCII name is still wanted. The cleaner approach is to resolve the path first, matching existing nodes the way lookup already does (case-insensitively, so "NS:KEY" finds ns:key). Then I find the first element with no match and apply the rule to that element and everything after it. This has to happen before any node is created. Otherwise "ns:key\Good\1bad" would leave a stray "Good" node behind, and "Fresh\Deeper\a.b" would leave two. Checking first and then creating keeps a refusal all-or-nothing, both in the registry's node count and in the saved file.

Some edge cases need care. An empty element after an existing one, as in "ns:key\\x", must still be refused; it must not be skipped or treated as a match. A new child under an existing ':' node, "ns:key\Sub", is allowed: the parent's name was never ours to judge, and "Sub" passes the rule. The three entry points probably share the path walk, but I need to check that AddToSettingInt and AddSetting reach the same resolve-then-validate step and do not run their own per-element check. I also need to check that the writer emits existing names exactly as stored, so a node holding a ':' name round-trips.

For the test I'll write the file by hand, with a ':' name and a nested non-ASCII pair, and load it. Then I run a table of paths through all three operations and compare the return code with 0 or FR_INVALID_PARAMETER. GetNodeQACount must grow only by the expected new nodes: one for "ns:key\Sub" on the first call, none afterwards because it then exists, and none on any refusal. A refused call must leave SettingsFile byte-identical. AddToSettingInt on a "v" value gives "1". The final AddSetting leaves "w" on ns:key.

Finally, the saved file has to pass CheckApplicationSettingsText and still contain `<ns:key`. This proves that accepting these names on write does not produce a file the reader rejects.